When the console is stopped with SIGTERM or SIGINT during start-up, for example by an administrator or by the updater while the "restore protection?" question is still waiting, it does not end cleanly. The signal should end the program as a confirmed close at any moment, not only once the main window's event loop is running. A pending question must not be read as an answer. The saved protection state must stay as it was, the run's end must still be logged, and the process must exit with code 0 promptly.

Today `RunConsole` calls `platform::ForwardTerminationSignals` only after the `TfrmTRHMain` window has been constructed. The `QSocketNotifier` on the eventfd is created at the same point. Everything before that, including the settings load, the `QApplication` set-up and the window's construction, runs with no handler of ours installed, so a signal there probably gets the default action and the process just dies. Even after the handler is in place, the notifier only turns the signal into `CloseForTermination` and `app.quit()` when an event loop delivers it. If the signal comes before `QApplication::exec()`, `quit()` has no loop to end, and the start-up simply carries on into `exec()` as if nothing had happened.

So I move the `TEventFd` and `ForwardTerminationSignals` to the very top of `RunConsole`, so the signal is caught from the first moment. For the stretches where no loop runs, I poll `platform::LastTerminationSignal()` through a small `signalled` lambda. Polling a flag between steps is the only option here, because nothing dispatches the eventfd until some loop runs. A `tellSignal` lambda with a `told` guard writes "(act)Tarnhold ends on signal N" exactly once, whether it runs from a poll point or from the notifier's slot. Otherwise a signal seen first at a checkpoint and then drained by a later loop would log twice.

The checkpoints go where they matter. Right after the application set-up, before any window exists, a signal just returns 0. I pass `signalled` into `TConsoleOptions::TerminationSignalled` so the core can look between its own start-up steps. Once the window exists I must not return early, because the window still has to be destroyed so FormDestroy stops the watching. So if the signal has come, I skip `wake.Start()` and `ShowAndCheck()`. Before `exec()` I check once more: if the signal has come, I log it instead of entering the loop, then fall through to `wake.Stop()`, reset `g_Window` and let the normal teardown run. The notifier stays, but its comment changes, since any modal loop from a start-up box or dialog now delivers it as well as the window's own loop.

The other half lives in the window and core. `CloseForTermination` has to mark the core as terminating and close every visible modal box, and `MessageBoxes()` has to stop showing boxes once that is set. Then a closed question is not taken as Yes or No, and later warnings do not block. The header needs the new option field and the request/query pair, and all of this still needs checking against the start-up path in FormCreate.

A process-level test should pin this down. It starts with the protect level set to `plReverse`, waits for the console pipe and the question, then sends SIGTERM. It expects a normal exit with code 0 well inside the wait, the "ends on signal 15" line, the "Stop monitor and protect - site" line, and no "Start monitor/protect" line. Reading the config back must still give `plReverse`. Window-level tests should cover termination while the restore question is up, for both a Yes and a No answer, and while the protection dialog is open.